The launcher's command-line handling only understands UTF-16 argument text, because that is what Windows hands us. Building the launcher for Linux needs the same parsing and checking: the option pairs up to "--", "--env" edits applied as they are read, and the ordered checks with file-system probes. There, arguments are plain bytes that need not be valid UTF-8, so converting them to UTF-16 first would be lossy. I want one shared parser and checker that work on either kind of argument text, so behaviour stays identical on both platforms and the existing Windows launcher is unaffected.

Today the header fixes everything to UTF-16. ArgumentVector is a span of std::u16string, and the option names "--cwd", "--stdout", "--stderr", "--env" and the "--" terminator are u16string_view constants. EnvironmentEditor::set_variable and remove_variable take u16string_view, as does PathProbe::path_kind, and parse_launcher_arguments and check_launcher_arguments are ordinary functions over that one span type. LaunchOptions already stores only positions in the argument vector, never copies of text, which helps: the result type needs no change at all.

The cause is simply that the Windows argument unit was hard-wired into a layer that has nothing Windows-specific in it. One option is to convert Linux byte arguments to UTF-16 and reuse the code, but arbitrary bytes do not round-trip through that, and paths and environment values must reach the system exactly as given. Another option is wchar_t, but it is 32 bits on Linux and still demands a conversion. I would rather parameterise on the unit type, Char, with char16_t on Windows and char on Linux. ArgumentVector, EnvironmentEditor and PathProbe become templates over Char, and so do the two functions.

The option names are pure ASCII, so I keep a single set as plain std::string_view rather than a copy for each unit type. The parser then has to compare an argument with an option name unit by unit, and not with operator== across different string types. Because the constants hold only ASCII, a char16_t unit outside ASCII can never match one of them, and a char from a byte argument compares with an ASCII char directly, so signedness of char does not matter for these comparisons. This needs checking in the implementation file when I rewrite the comparisons.

For callers I want `parse_launcher_arguments(args, environment)` to keep working when args is a std::vector. A vector does not deduce a span template parameter, so I wrap the span parameter in std::type_identity_t and let Char be deduced from the EnvironmentEditor or PathProbe reference. The definitions stay in the source file. I declare extern templates for char and char16_t in the header, and I must add the matching explicit instantiations in the source file or the link fails.

Elsewhere, the Win32 ProcessEnvironment and FileAttributesProbe now derive from the char16_t instantiations, and their overrides keep their u16string_view signatures. Failure messages were also u16string_view only because of this layer. They become std::string_view, so report_failure, prepare_child_launch, fail_and_terminate and ChildSystem::report change to match. format_failure_line gains a form argument that carries the code name and line ending, so Windows passes "Win32" and CR LF and Linux can pass its own. This drops the UTF-8 conversion in report_failure.

For the tests, every parse and check table should run once with char16_t and once with char, against the same expectations. The recording environment should capture names and values, and the fake probe should capture the paths it is asked about, converted back for comparison. That pins down that both instantiations see identical options, make the same environment calls in the same order, and probe exactly the same paths. Refused environment edits and missing paths should also fail identically for both unit types.